When a mapped box is being compacted, the compaction has to wait for the owner thread to pick up a task before it can move the records. If the registry is torn down while that wait is still going and the owner never runs the task, the wait never ends, and destroying the registry hangs for good. Tearing down the registry should end that wait: the compaction is abandoned, no rename happens, the box file is left byte-for-byte unchanged, and reopening the box afterwards still reads the latest values.

Compacting a box whose file is mapped cannot swap files on its own. It posts a task to the owner through the registry's post function and then waits for that task to run, because only the owner can move the records safely. If the owner never takes the task, say because it is busy or the loop is shutting down, and then the registry (NorvImpl) is destroyed, teardown probably blocks on joining or waiting for the compaction, while the compaction blocks on a task nobody will run. The wait needs a second way out: the registry's shutdown should signal it, so the compaction sees the registry is gone, gives up, and deletes its temporary output instead of renaming it over the box. A timeout would also end the hang, but it would be arbitrary and could abandon a compaction that is only slow. Tying the wait to the registry's lifetime makes the cause explicit.

The posted task has an edge case of its own. If someone runs it after the registry is gone, it must return immediately and must not touch the registry or the box. It probably needs a shared flag or weak reference that it checks first. I still need to look at how the registry destructor coordinates with background compactions and where the temporary ".norvc" file is cleaned up.

The test builds a NorvImpl whose poster normally forwards to the test loop but can be switched to hold tasks. It opens a box with pinned mapped files, starts holding, calls compact, and waits until a task has been held. It then resets the registry, which must return, and runs the held tasks late. It checks that no rename happened, the file is byte-identical, a reopened box still reads k as 99, and no bmain.norvc remains.